Reading a message's sent stamp from the archive is written out by hand in several places: the reader's message listing, a conversation's first and last times, the statistics of conversations, and the search hits. Each place repeats the same rule. Before schema version 7 the stamp is stored as text. From version 7 on it is a number that has to be turned into text, and it comes out empty when it is null. These copies can drift apart. The rule should live in one shared place, so every reader gives the same text for the same stamp.

Right now the rule for stamps is copied four times. ArchiveReader::Messages uses an if/else chain on version_ < 7, IsNull and SentAtText. MessageTimes has a local `numbers` flag and a `stamp` lambda. CountConversations in the statistics code has its own lambda. The search code's ReadHit takes a `sent_number` bool that callers compute as version_ >= 7. All four do the same thing. For old archives they take the column's text, which the old queries already coalesce to an empty string for min/max. For newer ones they return an empty string on NULL and otherwise SentAtText of the integer. Each file includes stamps.h only for this.

I'll add one function, StampText(statement, column, version), declared in schema.h next to kSchemaVersion and TimeOrderOf, since the version-7 split is a schema fact. Its definition goes beside the schema code, which will need to include stamps.h for it. It takes the version itself rather than a bool, so callers can't get the threshold wrong. That is also why ReadHit and RunSearch will take an int64_t version instead of `sent_number`. The statement is forward-declared in schema.h, so that header stays light. It is passed as const, so Text, IsNull and Int probably need to be usable on a const statement, and I should check that. The SQL itself stays as it is. CountConversations still needs `numbers` to pick its query, and MessageTimes inlines the version test into its query choice.

The edge cases are the same as before. A NULL min/max on a version 7+ archive with no stamped messages should give an empty string. A pre-7 archive should pass text through unchanged. A test should cover both versions for message listing, conversation first/last times, statistics and search hits, including NULL sent values. It should check that the outputs match what each path gave before.